The "When done" choice on the Status page does nothing yet in the main window: when a run finishes the queue, no countdown notice appears, the Cancel button next to it does nothing, nothing reaches the log, and the computer is never suspended or powered off. The main window should own this, show the notice with a working Cancel, and drop a pending action when someone starts a new run.

WhenDoneNotice already exists with Begin, Cancel, its timers and signals (NoticeChanged, Logged, QuitRequested), but Tfmain never creates it. Tfmain holds its DesktopSession in a unique_ptr that tests fill with buses of their own, and the notice keeps a plain DesktopSession reference bound at construction. I don't want to bind that reference to a session the owner may still replace, so I'll give the notice a way to ask for the session each time it uses it: a callable returning *Desktop. The reference constructor stays and wraps the same path. I'll declare WhenDone after Desktop so it is destroyed first, and give it a destructor that closes its notification while a notice still runs.

Cancel currently logs only when it comes through the notification's callback. The window's button and a new run should log the same way, so Cancel will log whenever a notice was pending, and a quiet Withdraw will serve Begin and Act, which end a notice without the user cancelling. In WirePages I'll route NoticeChanged to StatusPage::ShowWhenDoneNotice, Logged to LogLine, btnCancelWhenDone to Cancel, and QuitRequested to close() followed by quit only when close succeeds, since a window hidden to the tray that closes doesn't end the program. btnStartClick cancels first. RunController::RunEnded still has to call Begin with the page's choice. Tests should pin down that Start cancels a pending notice and logs it, that Nothing stays quiet, and the screenshot of the notice row.